The Parratt opaque-layer cutoff rests on an error estimate that is stated in terms of the interface coefficients above the layer. The cutoff is also far stricter than it needs to be. Reflectivity should stay within a 1e-10 relative error, and the cutoff should follow from an accurate bound that is stated in terms of R itself.

Right now kOpaquePhase is 0x1p-200, about 6e-61. Any phase factor below it is set to 0, and its angle, which may lie beyond the exact range of SinCos, is not needed. The comment here and the one in ParrattPhase both argue that R moves relatively by the modulus divided by the nearest non-zero interface coefficient above. That ties the tolerance to those coefficients, which is the wrong quantity. Dropping what passes the layer changes the amplitude at the top by about |P|, because without gain nothing above amplifies it. So R changes relatively by about 2|P|/sqrt(R), whatever the interfaces are.

With that bound I can loosen the cutoff to 0x1p-100, about 8e-31. At that value 2|P|/sqrt(R) stays below 1e-10 wherever R is above 1e-39, which covers any reflectivity worth computing. Probably more thick layers then skip SinCos for angles that could lie outside its exact range. The ParrattPhase comment has to state the amplitude-level argument as well. A test should put a layer's phase factor just below 2^-100 and check that R still agrees with the unclipped value to 1e-10 relative while R is above 1e-39.